The launch manifest stores its target path and its environment settings as fixed, separate fields. That leaves no room for other launch-time steps, such as adding flags before or after the user's arguments, choosing argv[0], or changing directory. The manifest should become one ordered sequence of operations. Environment settings, the target and those extra steps would all be applied in order. Existing behaviour must not change: the same environment gets expanded from the same six default settings, and the same target is resolved. The environment-expansion tests must keep checking exactly what they check now.

This test file gets the default environment settings by calling `launch_manifest().envSettings` and passes them straight to `expandEnv`. It does this in `expand_manifest`, in the secure-environment test, and in the test that counts distinct names. `DoesNotChangeTheManifest` keeps a reference to the manifest, records the setting values, expands twice, and then checks that the values have not moved. Once the manifest no longer has an `envSettings` field, because its content becomes a slice of `Operation`s with typed fields, none of these tests compile.

`expandEnv` still takes a sequence of `EnvSetting`s, so the simplest repair is a shared test helper. It pulls the default settings out of the default manifest's operations and hands them back as a `std::vector<EnvSetting>`. I am placing it in a support header so that the manifest tests, the fallback tests and this file all use the same one. Rebuilding the six rows by hand in each file would let them drift apart from the real manifest. Having the tests walk the operations themselves would repeat the filtering logic in every test. The helper therefore has to keep table order, and the manifest test's `SettingsInTableOrder` still checks that there are exactly 6 rows.

Returning a vector by value changes what `DoesNotChangeTheManifest` actually checks. Comparing two values taken from one snapshot would prove nothing. So I take `before` from one call and `after` from a fresh call, after the two expansions. Each call reads the manifest again, which keeps the test about the manifest's stored bytes rather than about a private copy. This only holds if the helper's vector refers to the manifest's own bytes or copies them freshly on each call. I still need to check how the helper builds it. The other uses simply replace the old expression with the helper, and their expected sizes stay the same: 5 entries for the secure case, 7 for the counting case, and `list.size() == map.size()` inside `expand_manifest`.

Elsewhere, `apply_operations` now dispatches environment operations through `apply_env_operation`. `holds_placeholder` scans every field of every operation. The run sequence now fails if the launch target is empty and the mode is not env. The expansion tests here keep checking the rendered environment, which should come out the same as before.